The static helpers on TourImport that name an import's target file (TargetPathFor, FreeTargetPath and TargetOf) use capitalised names, while the class's other members such as start, join and result are lower camel case. Please make these three follow the class's convention. Their behaviour and the results they return should stay exactly the same, so that callers and tests read consistently.

The three static helpers compute where an import writes. TargetPathFor puts the source's path without extension plus ".TUR". FreeTargetPath returns the target itself if nothing exists there, and otherwise probably tries numbered stems ("walk_2.TUR", ...), accepting a slot that holds an earlier import of the source. TargetOf uses the request's target, or TargetPathFor of the source when none is given. Their capitalised names stand out from the class's instance methods, and start itself calls TargetPathFor when filling in request_.target. I only rename them to targetPathFor, freeTargetPath and targetOf and keep every body as it is. Keeping the old names as aliases would leave two spellings in the code, so I prefer a clean rename.

Everything that names these helpers has to follow. That includes the declarations in the class header, the enum's comment that mentions FreeTargetPath, and the call inside start. It also includes the trektool import command's TargetExists message, which uses TargetOf, and the tests that call TargetPathFor and FreeTargetPath directly, such as the tourPath fixture, the dispatch test and the integrity tests. A project-wide search for the old names should come up empty. No new test is needed: the existing expectations, like "walk.TUR" for "walk.gpx" and "walk_2.TUR" as the free name, already pin down that behaviour is unchanged once they compile under the new names.